The socket component misbehaves in several ways. An event handler that destroys the component, or runs a message loop, while a wait or a read or write handler is running can leave the component touching freed state. It can also see a close arrive before earlier bytes are delivered. The receive buffer grows without bound, and callers cannot cap the length of a line or a captured body. Bad ports are not rejected before a connect. Bytes left from one exchange leak into the next. Each of these should fail cleanly, or be contained, with clear error messages.

Today every wait loop calls the driver's WaitPass directly, and handlers are invoked as "if (OnX) OnX(this)". A handler run during that pass may delete the component. When control returns, the loop reads CancelRequested, IsConnected and the buffers of a freed object. The read and write handlers have the same problem: their little Reset struct writes inHandler_ = false on the way out, even after the object is gone. My plan is a shared token that the destructor sets to false first. WaitPass copies it, runs the driver pass, and throws EAbortError "Socket destroyed during a wait" if the token has turned false. Raising an exception is the only way to unwind callers like CaptureString without having them read members. A Notify helper copies the handler before calling it, because the std::function member dies with the object, and returns whether the object is still alive. CloseSocket then stops after OnDisconnect, and HandleClose's drain loop stops after any Deliver that killed it.

The second problem is re-entrancy. A handler inside ReadToStream can pump messages, so an fdev::Close can reach HandleClose while the read handler is still running. That drains and disconnects in the middle, so bytes come out of order and OnDisconnect fires at a nested depth. I'll defer the close: if inHandler_ is set, mark closePending_ and return. A scope object sets inHandler_ and, when the handler ends normally, clears it and runs the pending close. Its destructor only clears the flag if the token is still alive. The write path is split into WriteStep so the scope can wrap every early return.

For memory growth, ReadToStream stops reading once the buffer reaches kReceiveHighWater and no file capture is active. It records readPaused_, and WaitPass posts ContinueRead once the consumer has taken enough. TCP flow control then holds the peer back. File captures are exempt because their bytes go straight to disk. On top of that, ReadLn and CaptureString take an optional limit with a name. ReadLn stops waiting once the buffer passes Max and throws "<Name> exceeds its limit of <Max> bytes" if the line is longer, which probably relies on LineLength covering a partial line too. CaptureString clears and shrinks the text before it throws, so a huge partial body is not kept.

Moving the limit check into CaptureString changes where bytes are counted. For memory captures, BytesReceived and OnPacketRecvd now follow each block taken from the buffer, through a TakeInto that appends in place. Deliver counts only file captures, so the counts match what the caller actually holds. CaptureFile also notifies once for bytes already buffered before the file opened.

Connect now validates Port, or ProxyPort when a proxy is set, against 1..65535, with the messages "Port N ..." and "Proxy port N ...". It clears receive_, send_, readPaused_ and closePending_ so a new exchange starts clean. SendBytes must clear send_ before RaiseIfInterrupted, because that call throws and the old order left unsent bytes queued. The HTTP layer still needs a look: DoRequest should guard busy_ with the token, use Notify, and copy OnSuccess/OnFailure before calling them.

Tests should check that a close arriving during a nested loop in the read handler still yields the full text, with OnDisconnect at depth 0 and IsConnected false. They should also check the exact port error strings for 0, 65536 and proxy ports -1 and 65536, and that buffers are fresh after reconnecting. Limit errors and a handler that destroys the socket mid-wait are worth covering as well.